The main window has no way to take a dark frame, switch dark subtraction on or off, or toggle the guide log from its menus and toolbar. A user should be able to start a dark take and watch its progress in the status bar. If the video is stopped, they should be told to start it. When the take ends they should see where the dark was stored, or a warning if it failed. If the guide log stops on a write error, the window should switch it off and say why.

Today `MainWindow::Execute` tries `ExecuteControl`, `ExecuteHelp`, `ExecuteGuideAndView` and `ExecuteProcessing`, and none of them knows the take-dark, use-dark or guide-log commands. The window also has no slots for the bridge's dark-take-ended and guide-log-stopped events. I'll add an `ExecuteDarkAndLog` handler to the chain, ahead of `ExecuteGuideAndView`, so these commands do not depend on a built graph the way processing does. I'll also add `OnDarkTakeEnded` and `OnGuideLogStopped` and connect them in `ConnectMainWindow`.

For progress I could post an event per summed frame, but that would flood the GUI thread. Instead a `QTimer` owned by the window polls `app_.DarkStatus()` while `TakeState()` is `kTaking`, and stops itself once the take is no longer running. When the video is not running I append " (start the video)", since no frames arrive to be summed.

There are two races to handle. A take may be restarted before the end event is processed, so `OnDarkTakeEnded` acts only on `kTaken` or `kFailed`. A guide log may be switched on again after a failure, so an empty `FailureText` means nothing to do. When a dark is stored while Use dark is off, the message should add that Use dark subtracts it.

The tests, run over the simulator with the real bridge, should pin down three things. They should check the exact progress text before start, the end message containing the stored path, and the Use dark check mark and in-use message afterwards.